Pressing Ctrl-C while the archive is being piped into tar leaves things in a mess. The progress meter stays half-drawn and temporary files are left behind. Nobody reports that the target directory now holds only a partial extraction. An interrupt should stop the copy promptly, let tar finish cleanly, tell the user what was left, and end the run by the signal.

Today for_each_block reads the stream in BLOCK_SIZE chunks and passes each one to use(). It stops only on a read error, when use returns false, or at end of file. A SIGINT that the caller has chosen to defer while tar is fed never reaches this loop, so the whole payload keeps streaming into tar. I want the loop to check interrupt_noted() before each use() and end the pass the same way a refusing use() would, with blocks_end::use_failed. That way I add no new result kind, and callers that switch on blocks_end need no change.

The check sits after the read, so one more block may be read but is never handed on. Deciding what an interrupt means stays with the caller: pipe_payload_to_tar asks interrupt_noted() itself, purges the buffered pipe data, lets pclose wait for tar, and then ends by the signal. A test should send SIGINT mid-copy and confirm that no further block reaches use() and that the pass returns use_failed.